Code built on the protocol client cannot be unit-tested without a live server. Every request goes through a real socket connection, and nothing lets a test put a scripted connection in its place. We want tests to be able to answer requests with canned replies and check the high-level request handling. The client's reply handling, such as error status and verb mismatch, must behave exactly as in production.

Today HXComClient::IsConnected and SendSyncPacket are plain member functions. SendSyncPacket transmits the request, reads the matching reply, decodes its status, and raises HXComServerException for an error reply or HXComPacketException for a different verb. A subclass therefore cannot replace the socket path. The higher-level client probably also builds its HXComRVClient itself, so tests get no seam there either. I will make IsConnected and SendSyncPacket virtual. That way a scripted connection can override them and never touch a socket. The reply-checking tail of SendSyncPacket moves into a static AcceptReply, so a fake that returns canned packets runs the same status and verb checks instead of copying them.

I prefer this to faking at the socket level, which would mean encrypting and framing bytes. On the other side, CRVComClient should gain an injected factory for the connection. That part still needs wiring and review. Tests should pin down three things. An error reply raised through AcceptReply carries the server's reason. A wrong verb raises a packet exception. A success reply comes back with its read position after the status.